Surfaces can be shown or hidden, but they cannot be minimised, and there is no way to learn when the window manager or a task bar minimises or restores one. Applications need both. The headless test backend must behave like X11 here: a minimised surface is not drawn, takes no input or focus, and every change is reported, so the behaviour can be tested without a display.

The Backend interface gains Minimize and IsMinimized as pure virtuals, so the headless backend must implement them. At present it only knows Show, Hide, IsVisible, focus and stacking. The agreed semantics are these. A minimised surface still counts as visible but is not on screen, and it gets neither input nor the focus. Minimising a hidden surface shows it minimised. Show restores it, and hiding keeps the state. So Minimize sets Visible to true and marks the surface minimised. If the surface was on screen, it first goes through LoseSurface, which probably drops focus and any grab. Show clears the flag. I'll put both sets and clears through one private SetMinimized. It pushes a WindowStateChanged event only when the state really changes, which matches the X11 side's NoteMinimized. I also want a test hook, InjectWindowState, that stands in for a task bar. It ignores surfaces that are not visible, because a window manager can only iconify a mapped window.

Compositing and MouseTarget have to skip minimised surfaces. Shown() probably needs to take Minimized into account, and that still needs a look. The file comment should say this too. Tests should pin down the following. Minimising a hidden surface makes it visible and minimised. Each real change emits exactly one event, and repeats emit none. Show restores the surface and reports it. An injected state on a hidden surface does nothing. Presses pass through to what lies below, and Activate refuses a minimised surface.